The prompt interface, the dialog classes and the company helpers have been moved into their own namespaces. The pick-list dialog tests still use the old spellings, such as the prompt icon under `ui::` and the test-support helpers under a bare `ui::`. As a result the suite no longer builds. I want these tests, and the other suites that hit the same names, to compile against the new layout and keep checking the same things: the list and combo colours, the focus colour, and the icon, title and kind of each prompt. Until then, none of the dialog behaviour is covered.

This test file brings in only `core`. It reaches the dialog, the icon enum as `ui::Icon::Question`, and the test helpers `ui::backgroundOf`, `ui::FocusColour` and `ui::ScriptedPrompts` through unqualified or `ui::`-prefixed names. After the reorganisation the prompt icon and `setPrompts` sit under a `prompts` namespace. `ScriptedPrompts` itself now writes `prompts::Icon` and `prompts::setPrompts`. The dialog code probably lives in `dialogs`. So the old names either no longer resolve or now resolve to the wrong thing.

I'll add using-directives for `core::ui` and `dialogs`, which matches how the sibling test files adopt `dialogs`, `company` or `hqshell`. I prefer that to spelling out every dialog name in full. The catch is that a `ui` namespace under core, next to the global test-support `ui`, makes a plain `ui::` ambiguous, probably already through `using namespace core`. So I'll write the helpers with a leading `::ui::`: `backgroundOf`, `FocusColour` and `ScriptedPrompts::Shown::Question`. The icon checks become `prompts::Icon::Question`, because that's where the enum now lives. Renaming or hiding one of the two `ui` namespaces would avoid the qualifier, but it would spread far beyond the tests.

The same pattern has to be applied elsewhere. The field-input helper, user-table, chooser, function-chooser and browser tests need it. So does the transfer-receipt test, where `JournalFolder` is reached through `company` and the `PromptsWithHook` kinds need `::ui::`. The assertions themselves stay the same. The same colours, the same focus colour, and the same prompt texts, icons, titles and kinds should still be pinned, so that a passing build shows the move changed names only and not behaviour.